When a split or analysis fails, the engine gives only its status text, such as " Operation failed: Path not found @ 1". A front end cannot tell the user which file or folder was at fault, or why. The command-line tool should be able to print one extra line naming the path, exactly as the user typed it, together with the reason. Examples are an input that does not exist, or an output folder that would sit below a regular file. Separately, an output folder whose parent folders are missing should simply be created rather than failing. The existing status text must stay exactly as it is.

Today a failed run reports only its status string, which holds an error name and a step number, and nothing more. I can't rebuild the path or the errno from that. "Path not found @ 1" could mean the output folder or a folder above it. The new Reporter hook is called once, right after the " Operation failed: " text, with the error code and the path concerned. It has a default empty body, so other front ends keep working, and the status text stays the same, so the existing failure table in FailuresNameTheirCauseAndStep still holds. Parsing the text instead would lose the errno and the path, so carrying both in a struct is the better choice.

Output folders are now made together with any missing parents, so the old "output parent missing" case no longer fails. It needs an output that truly cannot be made: a folder under the input file, which still gives "Path not found @ 1". The test reporter probably needs a failures vector that records each detail. I also clear it before the recovery run at the end of the old test, so the failures gathered in the loop don't carry over. Whether the test reporter already has that member still needs a look.

The new test should pin down the code and the path as the job gave them, not in a canonical form. There are three cases. A folder below a file gives ENOTDIR with that folder's path. A missing input gives ENOENT with the input path. An output that is the input file itself reports ENOTDIR on the first track, input + "/01.wav". That last case shows the path can be a track file rather than the folder. Each failed run must report exactly one detail. The test needs <cerrno> for ENOTDIR and ENOENT.